The tree's edit commands, which add, rename and delete elements and open or close the whole tree, depend on the whole main form. Each one also edits the document and the tree nodes by hand in the same step. These commands should stop needing the main form. Document changes should go through the document's model, and the tree should follow them on its own. That keeps the tree and the document in agreement from one place, and the commands become easier to build and test.

Today TreeEditCommands takes a TMainForm& and pulls the RecordTree out of form.widgets().TreeView1. It reaches dialogs through form_.dialogs(). When it adds an element, appendNewElement returns the new xml node, and appendNewNode then builds a RecordTreeItem under the right parent by hand. So every command keeps the tree in step itself, and any slip leaves a node pointing at the wrong element. The dependency on the form also drags in everything the form includes.

I'll have the constructor take TreeCommandParts from records/TreeCommandNode.h, the same struct TreeMoveCommands now takes, and store it by value. I'll use parts_.tree and parts_.dialogs in place of the form, and pass parts_ to linkedTreeCommandNode and treeCommandNode. appendNewElement becomes void and goes through the document model, and appendNewNode disappears. The tree is told to follow document_.model, so it builds the node. I choose this over keeping the manual node code because the model gives one place where tree and document stay in agreement.

A test should check three things. Adding beside a record puts a new node under the same parent. Adding inside a record still appends a subsection beside it. Adding beside the root element still does nothing.